The CLI's file-walking support only works on POSIX systems, so the tool cannot be built or used on Windows. I want the same operations on Windows: checking whether a path is missing, a file or a directory; telling real directories apart from links and junctions; joining names onto parents; and listing a directory's entries. Paths come in the system code page. A name that cannot be shown exactly in that code page, or that would make the path too long for ordinary Windows calls, should be skipped with a printed notice. It must never be quietly changed into a different name.

Right now this file holds only the POSIX code. It is built on dirent.h and sys/stat.h, and DirectoryReader::next reads entries through that interface. None of it compiles under a Windows toolchain. The fix that keeps everything else untouched is to put a Windows body behind _WIN32 and move the existing code into the else branch, unchanged. Callers then keep the same interface: queryPathStatus, isRealDirectory, joinEntryPath and DirectoryReader.

The callers pass std::string paths in the system code page. The obvious route is the ANSI functions, GetFileAttributesA and FindFirstFileA. I am not taking it. When a file name holds characters outside the code page, the ANSI layer swaps in best-fit or default characters. The returned name could then point to a different file, or to none. So I convert to wide strings myself with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, and call the W functions. On the way back, WideCharToMultiByte runs with WC_NO_BEST_FIT_CHARS, and I check usedDefault on both the sizing call and the converting call. If any substitution happened, the conversion counts as failed. The reader then prints the parent path plus a notice and moves on to the next entry. It does not hand out the wrong name.

queryPathStatus maps INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to NotFound. Any other error, and any path that will not convert, gives Failed. isRealDirectory needs the directory bit set and FILE_ATTRIBUTE_REPARSE_POINT clear. That way a walk does not go down symlinks or junctions, which can loop or leave the tree. This probably matches what the POSIX version does with lstat, but I should confirm that.

Most of the edge cases are in path joining. A parent ending in a backslash, a forward slash or a colon gets no extra separator. The colon case covers drive-relative forms like "C:", where adding a backslash would change the meaning to the drive root. Any forward slashes in the name are turned into backslashes. The reader builds its search pattern the same way, as parent plus "*" or parent plus "\*". It skips "." and "..". It also skips any entry whose joined path length is at least MAX_PATH (260, counting the terminator), and prints that the path is longer than 259 characters. Without that check, later narrow calls on the entry would fail in ways that are harder to explain. If FindFirstFileW fails, the reader just returns no entries. The find handle is closed when the listing runs out, and again in the destructor if it is still open. A pending flag holds the first entry so it is handed out before FindNextFileW is called.

Outside this file, I need to check that the header declares DirectoryReader::Handle as an opaque struct behind a unique_ptr, since the Windows body defines its own fields for it. The build setup probably also needs a Windows target, with nothing unconditionally pulling in POSIX headers.

Tests should cover several cases. joinEntryPath with parents "dir", "dir\", "dir/" and "C:", and with a name containing '/'. Not-found versus directory versus file results from queryPathStatus. A junction being rejected by isRealDirectory. The dot entries never showing up. An entry whose joined path reaches 260 characters being skipped with the notice while shorter siblings still come through. If the test machine allows it, a file named with a character outside the active code page should be skipped, not returned in a replaced form.